When serial input arrives, the ANSI terminal's port drain keeps calling Read until a call comes back empty. The final call only costs a system call. While bytes keep coming, the drain may also run on, holding its lock. It should stop once a read comes back short.

Today DrainPortLocked loops on FPort->Read while it returns 0 with n > 0. It feeds each byte into the ring, sets wake, and tracks FEtxFlag. So it always ends with one more Read that finds nothing. According to the serial driver's contract, a Read from inside the handler takes bytes that arrived meanwhile once the input queue is empty. That trailing call is probably a real device read, and under a steady stream it can keep picking up fresh bytes, so the loop may not end. Bytes that arrive after a short read will raise a new line event anyway. So I stop when n < sizeof buf, which is the same rule the driver's pump already uses.

I use a do/while that breaks on a non-zero Read result, then processes n bytes. A zero-byte success also ends the loop, because 0 is not 64. A read that fills the buffer exactly costs one extra call, which is acceptable. A test should pin four things with a fake port: full reads continue, a short read ends the drain after exactly that call, an error return stops it, and wake and the ring contents match the bytes delivered.